The map drawing code sits under the map library even though it reaches into the whole app state. The logging view also hangs directly off `AppState` with no separation from display concerns. Reorganise this so module boundaries match what the code actually depends on, and keep the map-follow test building and passing.

The map-follow test includes the map drawing header from the map library's map_view folder. It reaches the logging window and the view mode as `app.view.logging` and `app.view.mode`. Map drawing takes the whole `AppState`, so it belongs on the app side, and I am moving it to an app map_view folder. The view state is gathering under a display member, so `app.view` becomes `app.display.view`. This test only reads that state. I only need to fix the include path and the two assertions before the walk starts. The run-control, command and simulated-device code it calls stays as it is.

Other tests and benchmarks need the same updates. The track moves from `control` to a new `map` member, and `write_status_field` and `repaint_logging_screen` take the view instead of the app. I am not adding a forwarding header at the old path, so stale includes fail to compile. The test itself should still show that the view scrolls to keep the cross in sight on the walk north-east.